Deleting a sent report today erases its archive folder outright. That folder is the only local record of what was sent, so a slip of the delete button loses it for good. Deleting should instead move the report to the desktop trash, where it can be restored. The status line (or CLI output) should say where the report went.

Right now DeleteReport checks that the id is plain, empties the report folder with deleteFilesIn, then rmdirs it. After that there is nothing to get back. I want to use QFile::moveToTrash and report the trash path it gives back in the status line. One catch: when Qt cannot make the home trash, it quietly falls back to a trash under the working folder. So before I try the move, I'll make sure dataHome()/Trash and its files and info subfolders exist, created with 0700 like the desktop does. If that check or the move fails, I keep the old delete, but the message will say the trash was unavailable. I'll also lstat the folder first, so that a symlink named like a report is never moved or emptied.

The road test for the window should press acDelCurRec on the accepted report. It should then expect the status text "Отчет <id> перемещен в корзину: <dataHome>/Trash/files/<id>", and the grid row should be cleared. The CLI delete test should check the same line on stdout. It will probably need the trash rooted in the test profile's dataHome.